Several places in the code each declare their own small deleters for libturbojpeg, libcurl and FFmpeg handles. Examples are the JPEG convertor's handle closer and buffer free, and the duplicated curl easy cleanup and library start. Each library's ownership rules should live in one place so every user frees handles the same way.

In this file an anonymous-namespace TurboBufferFree with a TurboBuffer alias wraps tjFree. GDIPlusJPGConvertor also declares a nested HandleCloser whose operator() calls tjDestroy. The JPEG writer benchmark repeats both as its own Destroy and Free structs. The curl code in the URL download and FTP session has the same duplication, as does the FFmpeg decoder. Every copy risks small differences, for example one forgetting a deleter or using the wrong free call.

I'm moving the turbojpeg deleters into a shared header that the convertor's header includes. handle_ becomes a TurboHandle, and TurboBuffer comes from that header, so this file only drops its local definitions. I keep the unique_ptr approach rather than a hand-written RAII class because it already works and costs nothing. Behaviour must not change: tjInitCompress still initialises handle_, and buffers are still released with tjFree. I still need to check that no other user relies on the nested HandleCloser name. Existing encode tests and the benchmark compiling against the shared types should be enough to confirm the JPEG output is unchanged.